In sanitized builds, the body of the memory-limit hazard test is compiled out entirely, so it is never even type-checked there. Any breakage goes unnoticed until a plain build. The test should still skip under sanitizers but always compile.

Right now `AMemoryLimitGivesADocumentedCodeNeverAnAbort` wraps its whole body in the `PROGRAMS_SANITIZED` conditional. The skip sits in one branch and the real work sits in the `#else` branch. Under sanitizers the compiler never sees the body. That body builds a `ScratchFolder`, calls `MakeGav`, copies `kBlock` and runs `RunLimited`. So an error in it, or a change to those helpers' signatures, only shows up in the unsanitized configuration. Helpers used only here, probably `RunLimited`, may also be reported as unused in sanitized builds.

I will keep the conditional around `GTEST_SKIP()` alone and let the rest of the body compile in every configuration. `GTEST_SKIP` returns from the test function, so under sanitizers the limited runs still never execute. That matters, because the sanitizers reserve more address space than any limit leaves. The later code becomes unreachable at run time but is still checked. I should make sure no compiler setting here treats code after the skip as an unreachable-code error. To verify, the sanitized build must compile and report this test as skipped, and the plain build must keep running its exit-code and "terminate called" checks as before.